The batch readers walk a batch's keys and their fetched payloads in several places: the packed-array answer, the picked-fields column builder, and the raw and decoded list builders. Each place repeats its own copy of the same loop. That loop pairs each key with its payload, skips keys that name nothing, and prefetches a record a little ahead so long batches do not stall on cache misses. The copies are easy to let drift apart, for example in the bounds check or in whether prefetching happens at all. I want one shared walk that every reader uses, with the same results and the same prefetching as today.

Today both `PackedAnswer` and `PickedFields` walk the keys by hand. They keep a key index `i` and a separate index `j` over the named keys, bounded by `batch.views().size()`. For each named key they prefetch `payloads.of(j + kPrefetchDistance)` when that is below `named` and present, then take `payloads.of(j++)`. Afterwards they check both that a payload pointer exists and that the optional holds a value. `PackedAnswer` copies the bytes and sets a found bit, or writes `kEmptyMap`. `PickedFields` calls `arrays.Add` or `AddAbsent` and stops once `walked` turns false. In the other file `PayloadList` and `DecodedList` inline the same prefetch test. That makes four copies of one idea.

I lift the prefetch-then-fetch step into a template `PayloadAhead(payload, j, named)` next to `PayloadList`. It takes any callable that returns a `const std::optional<Bytes>&`. The two list builders already hold such a `payload` lambda, so they call it directly. On `ShardedPayloads` I add `VisitInKeyOrder(batch, visit)`. It loops over every key of the batch and passes `visit(i, payload)` a `const Bytes*` that is null when the key names nothing or nothing was found. Folding those two "absent" cases into one null pointer is what each caller wants, and it drops the double check `payload != nullptr && payload->has_value()`. The visitor returns a bool so that `PickedFields` can stop early the way its `&& walked` loop condition did; `PackedAnswer` simply returns true.

Why a visitor on `ShardedPayloads` rather than handing `PackedAnswer` a lambda over `of(j)` and reusing `BatchList`? `BatchList` builds Python objects per key. These two walkers run with no Python objects per key, and `PickedFields` runs under `LockReleased`, so the walk must not touch the interpreter. The method only reads `split_` and `payloads_`, which is why its comment says it needs no interpreter lock. Inside it I wrap `of` in a small lambda so that `PayloadAhead` sees the same callable shape as elsewhere.

Edge cases. An empty batch makes no calls, and `PackedAnswer` still writes `ends[count]`. `ends[i]` is still set before any bytes are written, so offsets do not change. The prefetch bound stays strictly `j + kPrefetchDistance < named`, and `j` advances only on named keys, exactly as before. In `PickedFields`, once `Add` returns false the visitor returns false, so nothing further is added and `walked` stays false, which leads to the `None` return. `PackedAnswer` loops to `batch.size()` rather than its local `count`; I should confirm the two are equal there, since `count` is written into the header. `PayloadAhead` must be declared before `ShardedPayloads`, or at least visible to it, and I should check the include order.

Tests should pin the outputs on mixed batches: keys that name nothing, named keys with no record, and found keys. Batches should be both shorter and longer than `kPrefetchDistance` and at least `kLockFreeBatch`, so the lock-released path runs too. Packed bytes, offsets and found bits must match the previous results. `PickedFields` must still return `None` when a record fails to walk partway through, and the raw and decoded lists must stay unchanged.